Hand-edited password resets fail silently. If a state file gives a worker's "PASSWORD" as a JSON number such as 654321, that worker can never log in. A list, an object, true/false or null behaves the same way. A number should read as its digits, null as no clear password, and any other kind should make the file be refused, naming the worker. The seed should also carry hashes, so that a start no longer derives a key for every demo worker.

Today `matches` takes any "PASSWORD" key that is not undefined and accepts only a string equal to the typed text. A number, a null or anything else under that key silently locks the worker out, even when a valid "PASSWORD_HASH" sits beside it. The seed also keeps clear passwords, so `hashClear` runs a PBKDF2 derivation per demo worker on start, which is slow under the sanitizers. I want a clear password read the way a worker's text field is read from an answer. A string stays as it is. A number becomes its decimal text: an integer the parser kept as LongLong keeps every digit, and anything else goes through `model::decimalText`. Null counts as no clear password, so the hash stays in force.

Other kinds are better refused than dropped. Dropping them would leave a reset that quietly does nothing. So I declare a helper in this header that names the problem, e.g. "\"PASSWORD\" is a list…", and returns empty otherwise. The store calls it in `load` and `restore`. The header comment must now say that the seed carries hashes. `hashClear` probably needs checking so it hashes the same text `matches` reads. Tests should pin down several cases:
- 654321 logs in as "654321".
- A large integer keeps all its digits.
- Null falls back to the hash.
- A list, an object and true are each refused with the worker named.
- A plain seed start derives no key.